The 回数別早見表 and お支払い予定表 table models each carry their own copy of the Qt table plumbing: row and column counts, cell data and headers. They should share one implementation so both tables render and align cells the same way. The quick table should also stop keeping its own copy of the plan input alongside its rows.

Today QuickModel derives directly from QAbstractTableModel and inherits its constructor. It stores its rows plus a PlanInput, takes both in settable, exposes the input through tableinput(), and overrides rowCount, columnCount, data and headerData itself. ScheduleModel repeats the same pattern. I am moving the Qt overrides into a shared base in columnmodel.h. Each subclass then only reports how many rows it has, returns the text of a cell as a std::string, and, where it needs to, says which cells read left. That is better than copying a fix into both models, and it keeps the string formatting testable without Qt. Because rows() becomes a virtual function, the member vector needs another name, so I'm calling it quickrows.

Dropping the PlanInput means settable takes only the rows and tableinput() goes away. Every caller of either one still needs a look and an update. The constructor becomes explicit with a parent, probably so it can hand the column setup to the base class. ScheduleModel does not override readsleft, so it depends on the base's default. Tests should pin down the cell text for known rows, which cells read left in the quick table, rowof returning -1 for a count the table lacks, and header text that is unchanged.